The page panel source no longer matches the project's formatting style. Its includes are out of order, with QPainter ahead of QPaintEvent. The row-length loop in layOut and the synthetic mouse event built in eventFilter are wrapped differently from what the formatter produces. Please bring the file in line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely formatting. The includes need to be sorted so QPaintEvent comes before QPainter. The while loop in layOut currently breaks inside the comparison. It should break after the && so the whole y() equality against PageBasePosition.front() stays on one line. The QMouseEvent construction in eventFilter should be reflowed so each line fills up to the column limit, rather than breaking after the mapFromGlobal argument. I want to run the project's formatter over the file rather than edit by hand, so the output matches exactly what the check expects. It is probably worth checking whether other files in the project drift the same way.

None of this changes behaviour. The loop condition keeps the same operands and the same short-circuit order, so rowLength is computed as before. The mouse event keeps the same arguments in the same order. Reordering the two Qt headers should be harmless because they don't depend on each other's include order. Since nothing changes at runtime, no new test is needed. The checks are a clean build and the formatter passing with no further edits.